The token matcher tests cover single matches and the case where one byte completes several tokens of a set, but nothing checks what happens after a completion. When the modem sends replies back to back, or a token overlaps with itself, every occurrence has to be reported, not only the first. When one byte completes two tokens of different lengths, the lower-numbered one must win whichever is listed first, and both tokens must keep matching afterwards. I want tests that pin down these rules so that later changes to the matcher cannot quietly break them.

From the existing tests, TokenMatcher::feed takes one byte and reports a completion. TokenSet::feed returns the number of the completed token counted from 1, or 0 when nothing completes. The parameterised cases only check whether, and after how many bytes, one token first completes. The existing TokenSet test covers a single collision for {"OK", "<OK"}. Neither covers what state the matcher keeps after a completion, and that is where a matcher that simply resets to the start would lose overlapping occurrences. For "AA" in "AAAA" it would report only positions 2 and 4 instead of 2, 3 and 4. For "ABA" in "ABABA" it would miss the match at 5.

I am adding two table-driven tests rather than widening the existing parameter struct, because each case needs a list of positions or results, not one number. The first feeds each text byte by byte and collects the 1-based positions where feed returns true. It covers a self-overlapping token ("ABA", "AA"), back-to-back replies ("<OK\r\n" twice) and a plain repeat ("ON"). The second records TokenSet::feed for every byte. It puts the longer token first and then last, adds an unrelated token so the winning number is 2 rather than 1, and uses "ERROR 55" to show that "5" still completes on the next byte after it and "ERROR 5" finished together. The "<OKOK" case shows "OK" completing again after a byte where both tokens completed.

Since feed changes the set, each case has to be taken by value so the const table stays untouched. TokenSet must therefore be copyable; I should confirm that before relying on it. The tests need tuple and vector headers. If any of these cases fail, the fix belongs in the matcher, not in the expectations.